In our Qt dialogs, pressing Tab often moves focus in widget-creation order rather than the order the controls appear on screen. It jumps around the database-creation dialog and many other forms, which makes keyboard-only data entry confusing and slow. Tab should follow the visual layout in every dialog.

Today CreateDatabaseDialog and the other dialogs never set a tab order. Qt's default is the order in which child widgets are created and parented, and that often differs from where layouts finally place them. For example, a button created early but placed at the bottom gets focus first. Calling setTabOrder by hand in every dialog would be brittle and would break whenever a form is rearranged.

So I want one shared helper that derives the order from on-screen geometry, and every dialog opts in with a single call. I make the call right after setWindowTitle, before the layouts and most children exist. That means the helper probably has to defer its work, for example until the dialog is shown and layouts have settled, rather than sort children at call time. The same include-and-call goes into the login, member, settings, camera, history and other forms.

Cases to check are widgets inside group boxes, rows that sit at nearly the same height, hidden or disabled controls, and dialogs whose contents are rebuilt later. A test should open a dialog, tab through it, and check that focus moves top-to-bottom and then left-to-right across the visible controls.